Writing a large .xlsx report hangs at the end. After the rows are written, the final packing of the workbook into its zip file takes several seconds. During that time progress does not move, and pressing Cancel does nothing until the packing is over. The user cannot tell why the run is waiting and cannot stop it. I want this last phase to show as its own step in the progress, and a cancel during it to take effect straight away. A cancelled run must leave no stray file behind and must not disturb the run that follows.

Today `writeXlsx` builds the workbook with libxlsxwriter, aimed straight at `out.tmpPath()`. At the end it calls `workbook_close(wb)` inline and then checks the result and the file size. All the zip work happens inside that one call. The library gives no callback, so nothing reaches `checkRun` until it returns. The row loop reports through `rowDone`, and the header now has that check every 256 rows, so the row phase already answers a cancel quickly. The close is the part that can't.

Making the library itself cancellable isn't an option. The only way I can keep answering a cancel is to run `workbook_close` on its own thread. The calling thread then waits on it in short slices, here 20 ms, and calls `checkRun(kXlsxPackStep, 0, 0)` between slices. When the user cancels, `checkRun` throws. I can't join the packing thread at that point, because that would bring back the very wait I am removing. So the thread has to outlive the run. That forces two decisions. First, the packing thread must not write to `out.tmpPath()`. The next run probably uses the same temporary name, and a late packer would overwrite or collide with its output. So the library gets a name of its own: the report path, then ".n" and a process-wide counter, then the tail that `tmpPath()` has beyond `path`. That assumes the temporary path begins with the report path, which I believe is how it is built but should confirm. Because the name ends like a temporary file, whatever already removes temporaries after a killed run should catch it too; that also needs a check. Second, whoever finishes last removes an abandoned file. `Packer` keeps a shared state with a mutex, `done`, `abandoned`, the error and the path. On `abandon()`, if packing is already done I remove the file at once. Otherwise I set `abandoned` and the thread removes the file after `workbook_close` returns. Both sides run under the lock, so neither can miss the other.

A detached thread could be cut off inside the library when the program exits. So the threads go into a function-local static list, and its destructor joins each of them. The list only grows, but one entry per cancelled or finished xlsx run is small. Ownership of `wb` passes to the thread. `guard.wb` is already cleared before this point, so the guard won't free it a second time.

On success I remove the existing temporary file and rename the packed one onto it, since a Qt rename won't overwrite. The `!QFile::remove(tmp)` test assumes `OutFileSet` has already created that file; I need to check that, or every run would fail. A library error, an empty file, or a failed remove or rename each delete the packed file, mark the output failed and raise the usual "无法写入文件：" + path. After the wait loop I set `m_runWhat` to the pack step. That way `endRun` reports the pack step as the last one, rather than jumping back to the rows.

Other pieces change together with this. The step names become constants in `RepPortBase`, including `kXlsxPackStep`. `showResult` uses those constants. The caller's run plan gives the pack step its own share, the largest one, so the single progress bar spends most of an xlsx run there. The new headers (thread, mutex, condition_variable, atomic, chrono, memory) go in at the top.

Tests should pin down a few things. A normal xlsx run still yields a valid file at the final path, with no ".n…" file left over. Cancelling during packing returns promptly, and once the background packing ends, its file is gone. A run started straight after a cancelled one succeeds and isn't touched by the leftover packer. A packing error or a missing temporary file gives the write error and leaves no packed file behind.